When an article's description is sent to the register for printing, it should go out in the register's own character bytes, one per character. Today the character table can only turn station text into the concatenated decimal code texts. That form suits keyed programming records, but not text the register is meant to print.

The header's CharacterTable offers EncodeText, which turns station text into the concatenated decimal code texts the register's keys expect, and DecodeText, which maps dumped register bytes back byte by byte. Nothing goes the other way for text the register prints itself. An article description sent for printing needs each station character as its register byte, which is the code from "ecrprog.chr" plus 31, not as the code's decimal digits. Reusing EncodeText would send digits the register prints literally.

I'll declare a RegisterText beside EncodeText. It walks the text and maps each character, taken as unsigned char so bytes above 127 index correctly, through RegisterByte. The output has exactly as many bytes as the input, unlike EncodeText, whose output length varies. I'll update the class comment to say which path suits which use. A test should check that a character comes out as its code plus 31, that output length equals input length, and that high-byte characters map correctly. Callers that send descriptions still need a look to switch them over.